Several C++ sources around the hemodialysis package procedures, their tests and the demo-data loader do not match the layout the project's code formatter produces. Long argument lists and initializer lists are wrapped by hand in ways the formatter would rewrite, so running it produces unrelated churn and any format check flags these files. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable diffs and the format check passes.

Right now `writeRow` builds its INSERT from a `QStringList` of quoted values, `buildPackage` passes a long brace-initialised row, and `appendChargingNew` builds a `values` list laid out as a block indented one level under the declaration. The code is correct. Only the wrapping differs from the formatter's output. In `writeRow` and `buildPackage` the formatter packs one more argument onto a line before breaking (`row.quantity`, `value(args, 8)`). For `values` it aligns the elements after the opening brace instead of using a block indent, and it splits the `session::IsNumeric(idNum)` ternary so that the `: QStringLiteral("'O'")` branch sits under the `?`. The layout was probably written or edited by hand, and probably against a slightly different line length than the configured one.

The straightforward fix is to run the project's formatter over the affected files and keep what it gives. I could tweak only the flagged lines by hand, or fence these blocks with formatter-off markers to keep the block-indented `values` list, which reads nicely as one column. But markers spread exceptions through the code, and hand edits drift again on the next run. Accepting the tool's layout everywhere is the only stable state. The test files and the demo loader get the same treatment: the `spKidney_GetPackageCharges` calls, the `count` helper, the `FailingConnection` setup, the `DatabaseError` throw in `itemNamed`, and the `cards`/`invent`/`insertRows` calls in `loadPackages` are all reflowed the same way.

The main risk is a reflow that also changes a token. In `writeRow` and `appendChargingNew` the element order of the lists fixes the SQL column order, so I need to confirm that every element keeps its place and that no comma or quote shifts, especially where the ternary is split across two lines. The same check applies to the SQL string literals in the tests, where adjacent literals are concatenated. Moving a break there must not drop or merge a space inside the query text. Only whitespace between tokens should differ.

No new test makes sense for a layout-only change. What has to hold is that the existing suites still pass unchanged, for example the package-charges test expecting 6 rows for `PKG02` and 0 for `PKG01`, and the `BuildPack` tests on row counts and message texts. A second run of the formatter should then report no further differences in these files.